The scheduler's accounting hot paths are being reworked. They will defer the per-instruction tick and the per-access budget charge, and they will derive the bus watchdog's count and the frame's bus cycles from a single access count. The existing "sched" section test binds those two counters as plain variables, and that stops working once they become derived. A deferred path could also save different state than the straightforward one, and nothing would catch it. I want the section test to keep covering both counters. I also want proof that saves taken anywhere, including mid-slice and mid-access, are byte-identical between the deferring and plain paths.

The section round-trip test describes every field of the "sched" section with the FIELD macro. FIELD pairs an offset and a size with lambdas that read and write a global. Two of those entries, bus_cycles_frame at offset 24 and bus_watchdog_count at offset 160, name globals that are going away. From now on the bus keeps only bus_access_count. The watchdog count and the frame's cycles follow from it, through glue_bus_watchdog_at and glue_bus_cycles_base. Those two fields need a different kind of entry: one that writes through glue_set_bus_watchdog_count and glue_set_bus_cycles_frame and reads through their getters. I'll add a small DERIVED macro with a 4-byte size and undefine it next to FIELD.

Writing the base variables directly would be wrong. The setters compute the base from the current access count, so only they give back the stored value afterwards. That is exactly what a section load has to do. The field name becomes a stringified call expression, which is only a label for diagnostics.

The bigger risk is the deferral itself. Under deferral, slice_budget, last_charged_clock and cycle_clock can lag what the plain path would hold. Any reader inside a slice must call glue_accounting_sync first, and a mismatch would only show up in saves taken at awkward moments. So I want a test that runs the real scheduler twice over the same seeded mix, once with glue_accounting_plain set and once without. At every save point it hashes the section together with the CPU chunk. The CPU chunk is written through a tmpfile because glue_save_cpu_chunk takes a FILE*. Both runs must produce the same number of points and the same hash at each one.

The save points have to cover the following:
- Between instructions.
- At each slice end.
- Inside the write-watch hook, on addresses whose low nibble is zero. This catches the window between an access's budget check and its write.

The game mix should cover:
- Ordinary reads and writes of 8, 16 and 32 bits.
- A write followed by glue_add_unscaled_cycles, which acts as a DMA stall.
- 300 reads of one address, to force a spin yield.
- A read of 0xA01FFF, to force a mailbox yield.
- A vblank side call of twenty instruction-and-write pairs, delivered at line 224.

The frames start from accumulators of 0, 200000 and 300000, and from 0u-200000u and 0u-60000u to test wrap-around. Dividers are 1, 2 and 3. Together these reach below CYCLE_THRESHOLD_INITIAL, between it and CYCLE_BUDGET_CHECK_FROM, above both, and near the wrap.

Matching the plain run proves only consistency, not correctness. So I also keep a plain model of the counters. Each access adds 1 to the watchdog and BUS_CYCLES_PER_ACCESS to the cycles. The watchdog resets when budget_yields moves across a slice, and the cycles reset at frame start and frame end.

The subtle case is an access that yields as YIELD_SPIN_READ or YIELD_Z80_POLL while the game fiber waits. It is already counted, but its cycles come after the resume. While the scheduler fiber holds control with such a yield pending, the model subtracts one access's cycles at save time and starts the new frame's cycles at that amount.

Each run starts cold: it loads an all-zero section, resets the threshold, divider and watchdog bases, calls glue_accounting_rearm, and recreates the game fiber. The fixture swaps in a spec with this test's entry, vblank handler and divider, installs the watch hook, and restores everything in TearDown.

The other accounting tests write the clock fields directly and will need glue_accounting_rearm after those writes. EndOfFrame will switch to the cycles setter and getter.

The new test pins down several things:
- Zero model mismatches in both runs.
- More than 50000 save points.
- Equal save-point counts between the runs.
- Identical hashes, reported with the first differing index.